Guard::look and Dog::look repeat the same structure. Each scans the line of sight, then makes the actor walk home or continue its patrol. Each also spells out "arm a step toward or away from the object, then keep looking" for lure objects. I want this shared pattern defined in one place, so the two enemies cannot drift apart and a new lurable enemy is easy to add. Behaviour should not change.

Today Guard::look and Dog::look each call scanLineOfSight with a lambda. After the scan, each calls startWalkHomeIfIdle and then startPatrolIfIdle with its own pace. Inside the lambda, a lure object (food or a dead body for the guard, a dead body for the dog) calls armApproach or armFlight and returns SightNext::GoOn. The duplication is exact apart from the pace constant, so the tail order could quietly diverge if someone edits only one of them.

I'll add a template in the header that runs the scan and then the two idle starts in the same order. I'll also add a small inline helper that takes the arm function pointer, arms the step, and returns GoOn. A template keeps the lambda inline. A virtual hook on Actor would need a class hierarchy change for little gain. The helper has to take a plain function pointer, so armApproach and armFlight must keep the signature (Actor&, float). Each call site passes its own pace. A test should check that a guard seeing food still approaches, and that after an empty scan a routed enemy still patrols.